Several classes still hold member fields with an F-prefixed naming style, such as FVolume, FCancel and FUnknownFilesCaption in the scan wizard, and FCurrentFilename and FTabIndex elsewhere. Their neighbouring members already use the trailing-underscore style (worker_, scanned_, lastCode_). The mix makes the headers harder to read and review. All of these fields should follow the trailing-underscore convention, and behaviour should not change.

In the scan wizard header, volume() returns FVolume, unknownFilesCaption() returns FUnknownFilesCaption, and the private block declares FVolume, FDeepScan, FOpenFlags, FCarve, the atomic FCancel and FUnknownFilesCaption. These sit alongside worker_, closeWhenDone_, scanning_ and lastCode_. I am renaming them to volume_, deepScan_, openFlags_, carve_, cancel_ and unknownFilesCaption_. The initialisers stay as they are: 0, false, 0, false and {false}. The public accessor names are unchanged, so callers outside the class are not touched. I am keeping the simple names like cancel_ rather than adding qualifiers, to match the existing style.

The same rename has to be made in the implementation: the destructor, SetDrive, StartScan, ScanDone, closeVolume and reject. I also apply it to the other classes in the same state: the recover status window, the splash screen, the preview pane and the main browser. In the browser I take the chance to give FCurrentDustEntry a clearer name, currentBinEntry_. The one thing to watch is the worker lambda, which captures &FCancel through a pointer. It has to point at cancel_ afterwards, and that address must stay valid for as long as the wizard lives. No new test is needed for this. A clean build proves that no old name is left, and the existing scan and cancel behaviour should pass unchanged.